In the diagnosis dialog, the keyboard only reaches part of the work. Space cycles an answer on the selected symptom and Ctrl+C copies the summary. The dialog opens with focus on the syndrome tree. After a refill, the trees keep their old scroll and current item. Users want the dialog to open in the question tree. They want the answer keys to act on the selected item of whichever tree has focus, even right after type-ahead. After re-ranking, both trees should start from their top item, so that answering goes on from the best question.

Right now the header says eventFilter handles double-clicks and Space on a selected symptom, and keyPressEvent handles only Ctrl+C. The keys are spread over two places, and only one answer action exists: cycleAnswerOf. OnInitDialog returns true, which leaves focus on the left tree, the first tab stop. FillSyndromeTree and FillSymptomTree refill the trees without resetting the current item or the scroll. So after F5, typing or pressing an answer key acts on some stale position. I'll gather every key in one table, diagnosis_keys.h, with a DiagnosisKey enum. The header only forward-declares that enum. keyPressEvent will dispatch from the table. I'll add answer(item, key), and cycleAnswerOf becomes answer with CycleAnswer. answerSelected(key) will use the focused tree's current item. The trees stop filtering keys directly. Instead, each TreeControl gets a key rule that sorts a key three ways: the tree keeps plain navigation, answer keys go to the item, and the rest go up to the dialog. That way Space still ends a type-ahead search rather than being eaten by it.

showFromTop will set the first item current, scroll to the top and reset the horizontal bar, and both Fill functions will call it. OnInitDialog will focus symptomTree and return false. Edge cases: a syndrome item answers nothing, an empty tree has no first item, and a search that finds nothing must answer nothing. Tests should check the opening focus and current item, scroll and current item after F5, and + then Ctrl+R re-ranking the answered question out. They should also check answer keys typed straight after search letters, including a search that finds nothing and its tooltip.